Particle systems are always sent to the driver as quads, even when every particle is an upright square covering the whole texture. Such systems could be drawn as point sprites in one call, but only if the pixels match what the quads draw, to within one step per channel. That has to hold for fractional centres, small and large sides, shrunk up vectors, centres off the screen, colours, both blend modes and a draw alpha. Drawing order must not change when one particle in a system does not qualify. A test must pin all of this down.

The existing batch test, TheBatchDrawsWhatTheVertexListsDrew, builds everything it needs inline. It locks a 16 × 16 texture and fills it with a gradient in which every texel differs. It uses a lambda over a captured seed for deterministic floats. It also has a loop that compares two frames channel by channel, allows a difference of one step, and reports the first five pixels that are further apart. The new test needs all three, so I will lift them out rather than copy them.

The float generator becomes a small struct, Deterministic, that holds the seed. Each test then starts its own sequence, 12345 for the old test and 777 for the new one. The gradient becomes a static fixture helper. ASSERT_TRUE cannot be used inside a function that returns a shared_ptr, so the helper returns nullptr when creating or locking the texture fails, and each test asserts at the call site. The comparison becomes Differing(want, got), which returns the count. Its failure message has to say "wanted" and "got" rather than "listed" and "batched", because it is now shared. The old test then reduces to EXPECT_EQ(Differing(listed, batched), 0), with its checks unchanged.

For the new test, the reference is the same scene drawn with batching off, which gives plain vertex-list quads. That is compared with the scene drawn with batching on, where upright squares can go as points. The scene has four systems on the gradient. "soft" has 300 particles with edges placed away from pixel centres and sides in eighths, so every one should go as a point. "turned" has 50 particles, one of which has up (0.1, -1). "glow" has 1000 particles with additive blend, origin (3.125, 2) and alpha 0.75. "tiny" has 50 particles, one of which has scale 0.05, making it under a pixel wide.

Random centres span -5 to 805 and -5 to 605, so some are off the screen. A quarter of the particles get an up of -0.75 rather than -1, and colours are random. The renderer skips points when its texture is a sheet, so I deliberately give no animated texture here.

After each draw I record the handler's batched quad count. The expected sequence is {0, 50, 0, 50}. A system that goes as points flushes what was batched and then draws itself, leaving nothing. A system with one non-square particle keeps all of its quads, so the order holds. For glow, additive squares whose edges fall near pixel centres are sent as quads after the points, and returning to normal blend flushes them, so again nothing remains.

The draw statistics should still count 1400 quads, which is 300 + 50 + 1000 + 50, so points must be counted there as well. Differing must return zero. The reference frame must not be a single flat colour, otherwise the test would pass trivially. The tolerance of one step matters because the driver interpolates texture coordinates across a sprite in its own way. With the gradient, a coordinate that is slightly off still shows up as more than one step.